The rate evaluator's "Prepare bill of lading" step still returns a generic handoff type from the rates module. The bill of lading already defines its own handoff struct. The evaluator, the quote command and the tests should all use that single struct, so the two don't drift apart.

Right now BestRateEvaluator::handOff() builds and returns a HandOff. Its header pulls that type in from rates/HandOff.h. prepareBillOfLading() calls handOff() and copies blPrice, blCarrierName, blRate and the other fields into ModRouvel. The struct carries exactly what the bill of lading consumes, and billoflading/BillHandOff.h already defines a BillHandOff with those same fields. So the type should live on the bill-of-lading side. I'll switch the return type, the local in prepareBillOfLading() and the header include over to it, rather than keep a rates-side copy or an alias. While I'm there, I'll reword the struct's comment around "Prepare bill of lading" and note that blWeight is 0 when the weight doesn't fit, never a value cut down to the bound.

The other callers also have to move: QuoteCommand::run and the weightPick test both hold the result as a local. Whether rates/HandOff.h still has any users needs a check before it can go. Behaviour shouldn't change. The existing test comparing blCarrierName, blPrice and blRate after a weight pick is what pins that down.